In-cell buttons and expand buttons in the extended string grid never get a hot look when the mouse moves over them. The grid does not repaint the cell when the pointer enters or leaves the button area, so hover feedback cannot show. The button should be repainted once when the pointer comes onto it, once when it moves off, and once when the mouse leaves the grid. Moving within the button should not repaint it.

Right now MouseMove tracks hover for rows and for fixed cells, the latter through HoverFixedCell and FHoverFixed, which CMMouseLeave clears. Nothing records which cell's button is under the pointer, so a paint routine could not draw a hot button even if it wanted to. I am adding a stored FHoverButton cell and a HoverCellButton step in MouseMove, skipped while designing. It asks OnCellButton whether the point is on the button and passes the result to SetHoverButton. SetHoverButton returns early when nothing changes, so moving around inside the button costs no repaint. On a change it repaints the old cell and the new one, skipping -1 coordinates. I prefer this over repainting the whole row as the row-hover code does: a button is tied to a single cell, so RepaintCell is enough. CMMouseLeave must reset to {-1,-1}, or the button stays hot once the pointer leaves the grid.

The test adds a button at (2,2) and reads its rect from GetCellButtonRect. It then moves onto the button, within it, off to the right of it, and back on. The repainted-cell list should be {(2,2)}, empty, {(2,2)}, {(2,2)}. A final CM_MOUSELEAVE should repaint (2,2) once more.